The export dry run checks its sections against segment counts that it keeps for itself, not the ones the exports really use. If the DXF export's station spacing or section resolution changes, or the ring cloud's half-section count changes, the check quietly falls out of step. The check should place stations and size sections exactly as the exports do, so it tests what the exports will actually build.

Right now the DXF export's rules live inline. DFX_PressedOrig calls AccuracyImplemented(detail) and then BulkheadPositionsGenerate(bulkGap * 10) inside its guarded lambda. StationRings works out 3 * bulkSectionSegment + 1 in a local. FillRingPointCloud takes facetNumRequested + 2 as the half-section segments. Outside code that wants the same stations or segment counts, probably the dry-run section check, can only copy these formulas or keep its own table. That table is how it drifts. I'll move each rule into a small public function in its module: station placement from the detail value, the DXF section segments, and the ring cloud's half-section segments. I'll declare them in the headers with a comment stating the formula, and have the export paths call them. That gives one place for each rule rather than a shared constant that can be forgotten.

Placement still mutates the DXF object, so it must stay ahead of rings.clear() and StationRings, inside guarded, so that failures are still reported the same way. Export behaviour should not change. Tests should pin down that the DXF segment count equals 3 × bulkSectionSegment + 1 and that the half-section count equals facetNumRequested + 2. They should also check that placement fills bulkLoc exactly as the inline calls did, and that DFX_PressedOrig's rings for a given detail are unchanged. The dry run's new use of these functions still needs its own check.